Every background, sprite frame and font image gets its own device texture. As a result, drawing one image after another cannot batch, and each switch costs a separate draw. The game's images should share textures so consecutive draws batch. This should be invisible to the game: same ids, sizes and look.

Runner_InitGraphics starts Direct3D and sets interpolation. It then calls Background_InitTextures, Sprite_InitTextures and Font_InitTextures, each of which creates textures one image at a time, so every image ends up on a device texture of its own. The texture module is gaining pages: images created while pages are open are packed onto shared textures with a one-texel edge border, so filtering looks unchanged. Images on one page can then go out as a single draw. All this startup code needs is to open pages before the three init calls and close them after, with GR_Texture_BeginPages and GR_Texture_EndPages, which means including Graphics_Texture.h.

Wrapping the whole init block, rather than each loader, lets backgrounds, sprites and fonts share pages across categories. Particle shapes open their own scoped pages elsewhere, so those are covered separately. One edge case: while pages are open, pixels passed to GR_Texture_CreateFromPixels must stay as they are until the pages close. The loaders inside the bracket probably satisfy this, but they still need checking. A test should check that ids, sizes and drawn pixels match the unpaged path, including filtered edges, and that consecutive draws from one page batch.